A Word file whose list level text repeats its number thousands of times can exhaust memory while it is being read. Each numbered paragraph builds a huge list string before the story's character limit is ever checked. Such a file should be refused with the usual "more than 16000000 characters" reason, not crash the application. List numbers shown in front of items should count toward the story's character limit, because they are part of its text.

Right now Numbering::expand walks every character of the level text and substitutes each "%n" with the formatted counter, with no limit on the result's length. next() hands that string to BodyReader::readParagraph, which copies it into the record without checking it. A level text made of 100,000 "%1" with a ten-digit start value gives roughly a million characters per paragraph. Repeated over paragraphs, that fills memory long before the check on model_.text runs. Checking only after expand returns is too late, since the allocation has already happened. So I will give next() and expand() a maxCharacters argument and stop building once the result is longer than it. The loop keeps going only while result.size() <= maxCharacters, so the string can overshoot by at most one number's worth. That is enough for the caller to see that the limit is passed. For bullets I will cut the text to maxCharacters + 1 characters before mapping the symbols.

On the reader side, maxCharacters is whatever is left of the story's budget after the model text and the list characters already counted. room() should test against that same remainder, so the list strings and the body text share a single limit. A list string that does not fit sets tooLong_ and is not stored. The test should build about 17 paragraphs with these oversized numbers and expect the file to be refused with "more than 16000000 characters". It should finish quickly and stay within memory. As a separate safeguard, Document::openBytes can catch bad_alloc and report that the document is too large to read.